Drawing a document clears the tree view and then draws straight into it. When a record fails partway, for example when two records share one number, the user is left with a half-drawn tree. A failed draw should leave the displayed tree untouched, and the drawing should be testable without a widget.

Right now DrawCompanyTree takes the clsTreeView, clears it, and draws the company and each address into it. DrawAddressTree works the same way below nodParentNode, depth first and without recursion. The records' ShowTree can throw when two records have one number. By then the view is already cleared and partly filled, so the error leaves the screen in a state that matches nothing. I could catch the exception and clear or redraw the view, but that still flashes a broken tree and keeps the logic tied to the widget.

Instead, both functions should fill a TreeNodes collection and never touch the view. The caller hands the nodes to the view only after a draw succeeds. If ShowTree throws, the nodes hold whatever was drawn until then and nothing is shown. Callers need to discard them in that case. The header then needs tree/TreeNodes.h and no longer needs the clsTreeView forward declaration. Every caller has to change, and the records' ShowTree probably has to write into TreeNodes as well, which still needs a look. Tests should pin three things: the depth-first order of company, address and sub-records; address nodes placed below the given parent; and a duplicate number throwing while the visible tree stays as it was.